The sample data has only a handful of cash products. That is too few to exercise the item mall's first tab past its 300-entry limit, or a product in category 0 that no tab lists. We need sample products that cover these cases, and the archive-loading test must expect the new count.

Right now the sample cash product list has six rows, and the data test checks that GetCashProductCount() returns 6. With so few products, a mall end-to-end run that opens the item mall can never hit the case where the first tab holds more entries than it can list. It also can never meet a product whose tab is 0. I am adding 300 generated rows to SampleCashProducts: 299 in category 1 and the last one in category 0, each with a distinct key such as BULK1. That fills tab one past its limit and gives one product that no tab lists, so both edge cases come from the same loop.

The loading test only needs its expectation raised to 306. The existing lookup of "PACK3" should still succeed, and the generated keys do not collide with it. Beyond the raw count, the mall test itself should check that the last bulk product is not listed and that the tab-0 row appears nowhere. That listing behaviour probably belongs to the point shop code and still needs a look there.